Loading a large dictionary costs more time and memory than it needs to. The file is read into memory, and then every entry's text is copied one by one into a second buffer sized like the whole file. While that happens, peak memory is about twice the file size, and the per-entry copying and byte-by-byte scanning slow down startup. Loading from a path should avoid the second copy and the per-entry work, and loading from caller-supplied bytes should cost no more than today. Lookups, sort checks and error messages must behave exactly as they do now.

Today `load` reads the file into a const `Result<std::string>` and hands a view of it to `loadFromBytes`. That function reserves `m_text` to the full byte size and then, for each entry, scans the text for a NUL one byte at a time, computes `prefixOf(text)`, records the current end of `m_text` as the entry's offset, and appends the text. The file buffer and `m_text` are both alive until the load finishes. Each entry's text sits contiguously in the file already, so the copy only turns one offset into another.

My plan is to make the file's bytes themselves the text store. A private `loadOwnBytes(std::string, ...)` moves the string into `m_text` after `release()` and parses a view of it. Each `Item` stores `pos`, the entry's real position in the file, as its offset, so `textOf` keeps working unchanged. `load` drops the const and moves the read result in. `loadFromBytes` keeps its signature and makes one owned copy, because the caller's view has no guaranteed lifetime. This costs about what the old reserve already cost. Trimming the file down to only the texts would mean copying again, so I accept that the headers, handles and frequencies stay in `m_text`. The existing size limit of 0xFFFFFFF0 keeps every position within `uint32_t`.

The NUL scan becomes a `memchr`. For the prefix I add `prefixAt`, which must give the same result as `prefixOf(bytes.substr(at, n))`. On little-endian machines, when at least eight bytes remain in the buffer, it does one unaligned 8-byte load. It then masks off the bytes beyond `n` and byte-swaps, and the mask is zero when `n` is 0. Otherwise it falls back to `prefixOf`, which handles entries that start fewer than eight bytes before the end of the file. The length passed in is the NUL-truncated one, so bytes after an embedded NUL must never reach the prefix. The increment of `pos` moves after the `Item` is built, because the offset is now `pos` itself. `fail` still calls `release()`, which presumably clears `m_text`; that needs a check.

Tests should pin down that loading from a path and from bytes give identical lookups. They should cover texts with an embedded NUL, texts of length 0, 7, 8 and more than 8, and a final entry that sits fewer than eight bytes from the end. The unsorted-input detection and the failure paths should report the same cell and offset messages as before.